The simulator keeps its own zero-based enumeration of the stored settings fields, and it duplicates the numbering the settings reply already uses, which counts fields from 1 as they travel. Having two numberings for the same block invites off-by-one mistakes and drift. The simulator should name fields the same way the real settings protocol does, so both sides share one definition of the block layout.

At present, this header declares SimField, a scoped enum running from Baud (0) to Resolution (16), and SimSensor's field, setField, word and setWord accessors take it. Helpers such as putWord and the block builders in simModelDefaults index the block with static_cast<int>(field). The settings reply header already numbers the same fields as they travel, starting from 1. That leaves two parallel tables to keep in step. I'll include settingsreply.h, delete SimField, and have the accessors take a plain int that carries a SettingsField value. I'm not wrapping SettingsField in a new enum, because the protocol numbering is the one that matters. I'll keep a short comment about the fifteen versus seventeen field counts.

The main hazard is the shift from zero-based to one-based numbering. Every block index becomes field - 1. The bound check in readSetting changes from >= fieldCount to > fieldCount, so the distance model still rejects omb and resolution but accepts hido. SimSetting's field member, the FieldName table, isWordStart and the tests also need to switch to SettingsField. The sensor implementation of field/word probably indexes the same way and needs a look. Tests should check that defaults land at the right bytes (EmptyHigh, FullHigh, Resolution, Baud after a write), and that --set resolution is refused for the distance model.